Redraw does a separate search of the whole buffer for every visible row, so each frame gets slower as scrollback grows, even though only a screenful is drawn. Drawing should cost roughly what the visible lines cost. Also, when trimming has reset the last-read marker, the next appended line wrongly moves the marker onto itself even though the user has not seen the old position.

For each row, the draw loop calls entry_at_line(top + row), which does an upper_bound over entries_ and then id_of on the result. That is a binary search per row. I want one lookup for the top line and then a walk forward. So I am adding index_at_line, which returns a position in entries_ plus the sub-line, and size() when the line is past line_count() or the buffer is empty. entry_at_line becomes a thin wrapper over it, so current callers keep the same nullptr contract. With an index, the drawer gets the id as first_id() + index, which I expect agrees with id_of; that needs checking. It moves to the next row by bumping sub and moving to the next entry once sub reaches e->lines. The loop has to stop at index < m.size(), and stepping must stay correct for multi-line entries.

In added(), the marker is moved to the new entry only when there is no marker or it has been seen, and nothing live has been seen. Right now MARKER_RESET_BY_TRIM counts as "no marker", so the next append grabs the marker. I will treat RESET_BY_TRIM like SET for that test. Tests should cover walking across wrapped entries, a top line past the end, and a trim reset followed by an append while the marker is unseen.